Each frame benchmark keeps its own copy of the same helpers: the 60 Hz frame length, the frame-share percentage, the percentile, and the thread CPU timer. Several files also reuse the same generic names for their warm-up and measured frame counts and for the clock type. The copies can drift apart, and the shared names stop the benchmark sources from being built together without clashes. The helpers should have one shared definition that every game's benchmark uses. Each file's own constants and clock should have names that cannot collide, and every measurement should stay exactly as it is.

In the match-three benchmark I have two small clock structs. WallClock reads steady_clock in milliseconds. The other, called just Clock, fills a timespec and by its use measures CPU time. msSince and wallMsSince give the time since a start point on each clock. The file also defines its own kFrameMs as 1000.0 / 60.0, a sharePct that turns milliseconds into a percentage of that frame, and a percentile helper. That helper copies the vector, sorts it, returns 0 for an empty input, and otherwise picks the index p·(n−1) rounded by adding 0.5. kWarmUpFrames is 120 and kMeasuredFrames is 600. The pairs, solitaire, map, jigsaw, zodiac and tubes benchmarks each repeat some of this with the same names and different values: warm-up of 60, 90, 120 or 600 frames, and measured counts of 400 or 600.

The shared bench header already has cpuMs, so the natural home for kFrameMs, sharePct and percentile is next to it in namespace bench, with identical formulas. Then I delete the local copies here and bring the functions in with using-declarations. The call sites keep saying sharePct(...) and percentile(...), and nothing in the busy-board reporting has to be rewritten. I keep the by-value vector parameter so that callers still see their frame list unsorted after the call.

The names that stay local are the harder part. Each file's constants sit in an anonymous namespace, which is fine on its own. But if the sources are ever compiled as one unit, which is probably the point of this tidy-up, every kWarmUpFrames and kMeasuredFrames collides, and so does a bare struct named Clock. So I give each game's constants a prefix: kLevelWarmUpFrames and kLevelMeasuredFrames here, kPairs…, kSolitaire…, kTubes…, kMap…, kJigsaw… and kZodiac… in the others. I rename Clock to CpuClock, which also says what it measures next to WallClock. I could instead fold CpuClock into bench::cpuMs. But it is used as a type, through time_point and the presentStart_ member, so renaming it is the smaller step, and I leave its body alone.

The values must not move. Here the warm-up stays 120 and the measured count stays 600. measuring() still means frames_ strictly greater than the warm-up. loopDone still ends after warm-up plus framesWanted_ frames, or after a single frame when framesWanted_ is not positive, which is the level-load case. busyBoard still asks playLevel for the measured-frame count. present time still accrues only while measuring. With the local kFrameMs gone, any leftover use of it in this file has to pick up bench::kFrameMs or fail to compile, so I need to check that nothing still names the bare identifier.

The other files follow the same pattern: delete the local cpuMs and kFrameMs, and add using bench::cpuMs or using bench::sharePct. The tubes file still has its own percentile next to the new shared one. I'll look at whether it should switch to bench::percentile too, since two unqualified percentile definitions would clash the same way once the files share a unit. The shared header now needs the vector and algorithm headers for percentile, and I should confirm they are included there.

To test, the benchmarks should build and report the same counters as before. Measured-frame counts should stay at 600 for match-three after 120 warm-up frames, and likewise for each game's own numbers. Frame shares should stay relative to 1000/60 ms. A direct check of percentile should pin down the empty case returning 0 and the rounding of the index, for example p = 0.5 over an even-length list. It should also confirm that the caller's vector is left unsorted.